The fuzz driver's random-typing action sends text through QTest::keyClicks, which only knows how to type ASCII. When the fuzzer draws non-ASCII characters, those characters never reach the widget as real key presses. Fuzzed typing should deliver any character the way a keyboard layout would, so non-ASCII input paths actually get exercised.

In act, choice 0 hands in.text(8) to QTest::keyClicks. QTest's typing only maps ASCII to keys, so any other character the fuzzer produces is either dropped or turned into something wrong before the widget sees it. This hides bugs in how the line edits and plain text edits handle real non-ASCII keystrokes. The clipboard-paste and input-method cases already carry arbitrary text, but they go through different code paths than a key press with text attached.

I'll write a small helper that sends a QKeyEvent press and release for each QChar, with the character as the event text. That is what a keyboard layout produces. For the key code I use the uppercase unicode value when the character is a letter or number, and Qt::Key_unknown otherwise. That keeps ordinary keys looking normal and lets everything else rely on the text alone. I use QApplication::sendEvent directly and not QTest so nothing filters the characters, which needs the QKeyEvent include. Iterating over QChar means a surrogate pair arrives as two separate events. That is probably acceptable, and possibly useful, for fuzzing. The other cases stay as they are.